The header comment of the query folder no longer matches the engine's layering. Query code now handles roles and lazily fetches an object's partners. It includes objects/ and schema/ directly and no longer reaches them only through db/. The comment should state what the folder owns and which folders it includes and is included by, so its dependency rules stay trustworthy.

The comment at the top of this query file describes core/engine/query/. It says the folder owns attributes, conditions, their driver translation, selections, snapshots, cursors, sort orders and the sort handler. It also says that of the engine's headers it includes only common/, and that it reaches classes, roles, objects and the model's driver through db/.

The engine is being reshuffled. Making new objects moves into objects/, as does event firing for classes and associations. The model's by-name register moves into schema/. The objects/ comment now names query/ as one of its includers. So the query comment has to list roles and the lazy partner fetch among what it owns, say that it includes objects/, schema/ and common/, and say that only model/ includes it, in line with the other folders' comments. I'm only rewriting the comment here, not code. I should still check that query/'s actual includes match the new wording and that nothing outside model/ includes query/.